Pressing Ctrl-C or sending SIGTERM to the headless export only cancels cleanly once the export itself is running. While the document is still opening, which can take a while for large files, or in the short gap before the export starts, the signal kills the process outright. Scripts then get no usable exit status and no JSON result. The print-to-PDF path has the same problem and can leave a finished output file behind after being interrupted. Any interrupt at any stage should end in a clean cancel: exit status 2, with `{"exitCode": 2}` when JSON output was requested.

Today the export command sets up cancellation in `installCancelOnSignals`. That function creates a socket pair, puts a `QSocketNotifier` on the read end, and installs `sigaction` handlers for SIGINT and SIGTERM that write a byte into the pipe. The notifier then calls the add-on's `KtavroCancelExport`. The catch is timing. This only runs after `KDocumentLoader::open` has returned, the add-on is loaded and both entry points are resolved. Before that point no handler exists, so the default action ends the process. Even if the handlers were installed earlier, the socket notifier only fires when the event loop runs, and the document open is probably a blocking call that does not spin it.

The code invites the easy fix of calling `installCancelOnSignals` earlier, but that does not work: there is nothing to cancel yet, and the notifier would not be serviced during the open. I want signal handling installed once, at the top of `main` through `ksignals::install()`, so no window is left uncovered. I also want a shared `ksignals` module that does three things. It records that a cancel was requested (`cancelRequested()`). It lets the export register its cancel callback later (`onCancel(cancelExport)`). And it provides an `OpeningWatch` scope that covers the document load, so the loader can report the cancel through a `cancelled` flag on `KOpenedDocument`. The print-to-PDF path in the host's main file uses the same pieces, so both commands act alike. Moving this out of the export file also lets me drop the socket pair, `onSignal` and the `<csignal>`/`<sys/socket.h>` includes.

There are three points where the export can stop. If the open reports `cancelled`, I return through `cancelledBeforeExport`, which prints the JSON `exitCode` 2 line when `json` is set and returns 2. If a signal arrives after the open but before `onCancel` is registered, it is only recorded. So I check `cancelRequested()` right before `runExport` and never start an export that was already cancelled. Once the callback is registered, a signal during the export goes to `cancelExport` as it did before. In the PDF path, a cancel noticed after the print must delete the output file so no file that looks complete stays behind.

The `OpeningWatch` in the export receives a callback that also calls `cancelledBeforeExport`. I need to check how the watch uses that callback, and whether `ksignals` can call `onCancel` when a cancel is already pending. A signal arriving during the open must print the JSON line exactly once, not once from the callback and again from the `opened.cancelled` path. The loader's new `cancelled` field and the `ksignals` implementation also belong to this work and need to be in place.

Tests should send SIGINT and SIGTERM at each stage. During a slow open, the command should exit with 2 and, with `json`, print `{"exitCode":2}`. With a cancel pending before the export, it should exit with 2 and the add-on's export should never run. During the export, the add-on's cancel should be reached. For PDF conversion, an interrupt should exit with 2 and leave no output file. A run with no signal should still exit with 0 and print the output path.